Generating a puzzle is a long, silent run, and it starts badly. The iteration count is either given or taken from a calibration report's one-day figure. Nothing says what that count means in time on the measured machine before the work begins, and a target segment length other than one day cannot be asked for. The RandomX set-up can take a long while and looks like a hang. Once the run is going, there is no way to ask for its state. Generate should state up front what it is about to do and report on the set-up. It should also answer SIGUSR1 with one status line at any point and carry on, as assemble is meant to.

Today run_generate reads the iteration count through a local helper, iteration_count. It returns args.iterations unchanged, or it reads the calibration file and returns iterations_for_one_day. It refuses a light-mode report for a full-mode puzzle with the kLightCalibration message. After that, the only feedback is the ProgressLine built for stderr. I see no step in this file that reports the RandomX set-up before the first segment. No signal handling asks for status either; there are only the StopSignals that end the run. The report already holds more than the helper uses: its mode, and probably a measured rate and set-up time. The helper throws all of that away and keeps a single integer.

I want a shared chooser in cli/iteration_choice.h, choose_iterations. It takes the given count, the report path, the new --segment-time and the mode, and returns an IterationChoice. That choice carries the count, plus the report's rate, mode and set-up seconds when there is a report. The light-versus-full refusal probably moves into the chooser. I still need to check that it keeps that refusal, because the file comment about it goes away. A shared helper beats growing the local one, because format_opening_summary and other commands need the same facts. format_opening_summary gets "generate", the choice and protocol::kGeneratedSegments, and writes the summary to stderr before any work starts.

For the set-up, ProgressLine gains begin_setup(mode, expected seconds). The expected time is trustworthy only when the report measured the same mode. So expected_setup returns setup_seconds when choice.rate is set and choice.report_mode equals args.mode, and 0 otherwise, meaning unknown. A full-mode set-up time is no guide to a light-mode run, and the reverse holds too. Both paths call begin_setup. In generate_from_state the call comes right before WorkEngine::setup, after the StopSignals exist. In the plain path it comes right before generate(). generate_from_state now takes the whole choice rather than the bare count, so it can reach the set-up figure, and it still reads iterations from it for open_or_draw_plan.

For SIGUSR1, a StatusRequests object is held for the whole of run_generate, from its first line. The signal must never fall to the default action, which would end the process, even in the short window before progress exists. The progress line answers the request; I expect it to poll StatusRequests::take much as assemble's Poller does. Assemble gets a matching StatusLine and SetupWatch, so both commands behave alike.

Edge cases. With a plain --iterations and no report there is no rate, so the summary cannot predict times and the expected set-up is 0. A report of the other mode gives an unknown set-up, not a wrong one. --segment-time may be used without --iterations-from; I assume the chooser rejects that, which needs a look. A status request during set-up has to print a set-up line, not a segment count. And progress.clear() must still run before any error or published message, as it does now.

Tests should pin down a few things. expected_setup is 0 on a mode mismatch or with no report. A light report is still refused for a full puzzle. --segment-time scales the count in line with the report's rate. The opening summary appears on stderr even when stderr is not a terminal. Sending SIGUSR1 during set-up and during the segments produces one line each time, and the run still publishes.